Reading a system file's positions can only start from a path on disk. Code that already has the file's bytes in memory, or a test that wants to check the parsing on a literal string, must first write a file. The same line-by-line reading of positions is wanted for text that is already in memory, with identical results and errors.

Today readSystemPositions takes a path, calls readFileBytes into a local std::string, and then walks the text itself. It splits on "\r\n" characters, counts line numbers, skips blank lines after trimText and splits each remaining line into words. None of that needs a file. I'll move the loop into a separate function that takes a std::string_view plus k, and reduce readSystemPositions to reading the bytes and passing them on. That way the two entry points cannot drift apart. Copying the parser, or making callers write a temporary file, would both be worse.

With a string_view, substr returns a view, so the per-line text has to be built explicitly as a std::string before trimText and the word splitting. The loop condition start <= text.size() and the npos check stay the same. The declaration goes in the header next to readSystemPositions. Tests should check that in-memory text gives the same positions and the same line-numbered error as the file path, including CRLF endings and a trailing newline.